On Windows the main window leaves out the controls for signing in to the marketplace. The only way to get a session there is through the command line, so a Windows user cannot sign in or out from the window, and cannot tell whether a session is active. The Windows window should carry every control of the shared control table, as the other window does. The user should be able to paste a session in from the window, see "已登录" or "未登录" beside "登录淘宝", and sign out. Signing out should forget the session and delete the saved session file, and "退出登录" should be usable only while signed in.

Today `MainWindow::create_controls` walks `shell::main_window_controls()` and skips every entry whose scope is not `every_window`, using a small `carried` helper, with the comment that signing in is the command line's job on Windows. `lay_out` uses the same test and looks up only the carried controls. As a result the sign-in button, the sign-in state label and the sign-out button never exist as Win32 controls. The class also never claims it can sign in, so the shell has nothing to route those actions to.

The simplest fix is to drop the filter and build the whole table, so `carried` goes away entirely. I don't want to add a new per-control exception list. The table already places and captions these controls, and the Windows window should match it one to one, with IDs at 1000 plus the index. Once every control exists, the window has to implement the shell's hooks. `can_sign_in` returns true. `show_sign_in` finds the default cookie file through `platform::default_cookie_file()` and runs the sign-in dialog against it. `sign_out` clears the marketplace cookies for `harvest::marketplace_domains` and removes the session file with `shell::remove_session_file`. If the cookie file's place can't be found when signing in, or the file can't be removed, the user gets a message under the sign-in caption, built from `no_session_place` or `cannot_sign_out` plus the error.

The state label has no fixed caption. It shows a state, so I'll add `show_session`. It asks `harvest::session_present(platform::cookies())`, sets the label to the signed-in or signed-out text, and enables the sign-out button only when a session is present. It needs to run right after `create_controls` in the constructor, so a session kept from an earlier start shows at once. It also runs after the dialog closes and after signing out. I call it after the dialog whatever the dialog's result is, because re-reading the cookies is cheap and always correct. Sign-out logs an info line whether or not a file existed. When no cookie-file location can be resolved, sign-out still clears the in-memory cookies.

Other code has to follow. The header comment about "all but those for signing in" changes. The Windows control-checking driver currently treats `with_sign_in` entries as things that must not exist. It has to check them like the others, and it must not compare the caption of a label whose table caption is empty. The Wine test that expected the count of `every_window` entries should now expect the full table size. The driver also needs sign-in and sign-out commands that paste a file's text as CR LF lines into the dialog.

A test should pin down the whole path. Pasting a header from another site is refused and the dialog stays open with "未登录". Pasting the marketplace's header gives "已登录", writes the session file, and the next harvest's search requests carry the session. A fresh start comes up signed in, and "退出登录" returns to "未登录" and deletes the file.